The test that checks every memo box lets Tab move the focus out breaks on some windows. Certain windows keep the focus in their employee code until an employee is chosen, and leaving a focused box can first run its own action, such as a search window opening and closing. The result is that the focus ends up off the memo box. The test should go on checking Tab behaviour reliably on these windows, and report clearly when a window really loses the focus.

Right now everyMemoLetsTabLeave goes through each registered window, finds its memo boxes and calls setFocus on each one. It then sends Ctrl+Tab and plain Tab straight away and checks whether a tab character was typed. That assumes setFocus succeeds at once. Some windows do not allow that: they hold the focus in an employee code field until an employee has been picked. When the focus moves off a box, that box may also run its own action first, for example opening a search that then closes. After this the focus can sit somewhere else, or the window may no longer be active. The key clicks then hit the wrong widget and the test reports a false failure.

I will handle this in two ways. First, I register a chooser for EscolhaCadastro::Tipo::Funcionario that always returns employee 1, so those windows get their employee without needing a human. I do this rather than special-casing window names in the loop. Second, after setFocus I wait briefly with QTest::qWait. If QApplication::focusWidget is not the box, I reactivate the window and wait for it with qWaitForWindowActive, then set the focus again. If the window never becomes active, the test records "lost the focus" for that window in falhas rather than silently checking the wrong widget. I also need to include EscolhaCadastro.h.